Two gaps in the INI file store. First, when the configured path names a named pipe, reading should not hang waiting for a writer. It should read as empty and report why, as the store already does for a directory or a missing file. A commit onto a pipe should fail with a clear "not an ordinary file" message and leave everything as it was. Second, a writer killed before its rename leaves its temporary file beside the config, and these pile up forever. A later commit should clean up those leftovers, and only those.

Today a commit takes a lock on a file next to the target, re-reads the target under that lock, applies the pending puts and then replaces the target atomically. The replace writes the new bytes to a temporary next to the target and renames it over the target. The temporary's name comes from tempNameFor: a dot, the base name, ".tmp-", then four groups of digits joined by dashes. If the process dies between creating that file and the rename, the file stays in the directory and nothing ever removes it.

For the cleanup I want a helper in the file that holds replaceFileAtomically, and the commit path calls it right after it takes the lock. Under the lock it is sound: every writer of the path takes that lock first, so no live writer can have a temporary in flight, and anything matching the pattern must be left over. Cleaning at startup or on read would not have that guarantee. The helper splits the path at lastSeparator and uses "." as the directory when there is no separator. It iterates the directory with error codes and removes matches, ignoring failures. Cleanup is best-effort and must never make a good commit fail.

The matching has to be exact, not a prefix check. ".Other.dat.tmp-…" belongs to another file. A name with three groups, or with a non-digit tail like "tmp-x", is not one we made. A name like ".Config.dat.tmp-1-2-3-4.tmp-1-2-3-4" must not match either. So the matcher strips the exact prefix, then walks digit runs separated by single dashes. It rejects an empty run, a trailing dash or any other character, and accepts only exactly four groups.

The pipe cases are about opening. An ordinary open of a FIFO for reading with no writer blocks. The read side, probably readFileIfExists, needs to open without blocking and check that it has a regular file. If not, it should surface a read error so getKeyValue returns "" and readError() holds the reason, as it does for EISDIR. On the write side, committing onto a FIFO must fail with a message containing "not an ordinary file", with no temporary left behind. I still need to check where that check belongs in replaceFileAtomically and its Windows branch.

That failure message has no errno behind it. So the parameterised failure table can no longer store an expectedErrno and compare against std::strerror. Instead FailureCase carries a reason string that must appear in the message. The existing rows become std::strerror(EISDIR) or std::strerror(ENOENT), and the pipe row uses the literal text. The shared assertions stay the same: the directory entries are unchanged and the target is not a regular file. Both still hold for a FIFO target.

The tests should pin down three things. In the unreadable-file test, a FIFO returns "" with a read error and does not hang. TargetIsAPipe joins the failure table. A new commit test seeds the five candidate names and checks that after one commit only ".Config.dat.tmp-123-4-56-0" is gone. The directory should then hold Config.dat, the lock file and the four non-matching names.